When a probe file sits on a FUSE-mounted share, it often fails to be deleted on a busy machine. The mount's daemon takes seconds to release the server handle, and our retry gives up too soon. The probe then lingers until the next sweep. The retry should keep trying for several seconds.

Right now removeProbe calls platform::unlinkAt up to 40 times with a fixed 25 ms sleep between tries. That adds up to about a second. It stops early if the unlink succeeds or reports ENOENT. The comment explains why retries exist at all. Under FUSE, the server handle is closed only after close() returns, and the server won't delete a file that is still open. On a loaded machine the daemon can take seconds to process those closes, so a one-second window is too short.

Just raising the attempt count would scale poorly. The budget would depend on how long each unlink call takes, and it would hammer the daemon while it is already behind. Instead I'll bound the loop by a steady_clock deadline six seconds out. The sleep starts at 25 ms and doubles each time, capped at 250 ms, using std::min, which needs <algorithm>. A fast release still returns quickly, and a slow one is covered without spinning. Success and ENOENT still return immediately. Any other error still ends in a silent return once the deadline passes, leaving the file for the sweep. A test should check both outcomes. A file that becomes deletable after a couple of seconds must be removed. A file that never becomes deletable must make the function return shortly after about six seconds, not hang.